Every time a document's page header is built, the header logos are written out again as PNG files at their full original size. A wide or large logo gets re-encoded for every document, even though the banner never shows it wider than 730 pixels. The logo files should hold the picture as the banner would show it at most, fitted into 730 × 730 pixels. Each document should write those files without encoding the picture again.

Right now sideLogo and pageHeaderHtml each call KesuProps::headerLogo and then save the returned image with logo.save(..., "PNG"). headerLogo hands the reader a 730 × 730 "shown" size, but that size only governs how a vector picture is drawn. A raster logo of 1460 × 256 comes back full size, so logo_banner.png ends up 1460 pixels wide, and every document pays for a fresh PNG encode. Only the img tag's width and height are scaled down, to 150 × 64 or to 730 by the maximum header height.

The reader path is gaining a form that asks the picture worker to fit the image and to return a PNG encoding beside it. headerLogo takes an optional QByteArray out-parameter for that encoding. In this file I want one helper that fetches the logo with its PNG and writes the bytes unchanged with saveWhole. sideLogo and the banner path both go through it. I prefer this to scaling and saving here, because that would still encode once per document, and the worker already keeps the result with the picture.

A null logo must leave no file behind, so the write happens only when the image is non-null. The tag sizes still derive from the returned image, and that image is now the fitted one, so the scaled tag dimensions stay consistent.

The banner test should check two things. The file decodes to 730 × 128 for a 1460 × 256 source. Its bytes also equal what headerLogo(2, &png) yields. The side-logo files must still be absent in the banner layout.